The persisted schedule run records need to hold more per-schedule state than the "dealt with through" time and the schedule snapshot. Probably this is retry progress, so a restart can pick up where it left off. The existing runner tests must keep building and keep their current meaning.

Today the test for whether a schedule runs after a restart seeds the runs file through `ScheduleRunRecords::save`. Each entry is a brace-initialised record holding the `dealtWithThrough` time and `ScheduleCodec::toJson(schedule)`. The record type is gaining a third member. A two-element initializer would probably still compile, but it would leave the new member implicitly defaulted and likely trip missing-field-initializer warnings. So I spell it out as an explicit empty `{}`. That states that this test seeds a record with no extra state, which matches what it meant before. I prefer this over a named constructor or a default argument because the record looks like a plain aggregate, and an explicit empty field keeps the seeded state obvious.

Re-wrapping the `QVERIFY` call and the fault-rule `add` call is only line-length formatting, with no change in behaviour.

The tests should still pin down the existing behaviour. A record with empty extra state, a given `dealtWithThrough` and a given start time must decide `runs` exactly as before. The retry test must keep its outcome.